The code runtime's error and reporting state lives in loose globals: g_ShowErrors, g_ErrorsAbort, g_Headless, g_ErrorLast, g_ErrorOccurred, g_ErrorAborting, Code_LastCompileError, Code_ErrorFlag, g_VMSilentErrors, the event context and the debugger flags. Tests must set and reset each one by hand, and a missed reset leaks into the next test. This state should be held together in one place with a single reset. The gamepad tests still need to build and pass afterwards.

Right now the gamepad test fixture turns off the error box in SetUp by assigning g_ShowErrors = false and turns it back on in TearDown. The range and argument-count checks read g_ErrorLast directly. The error-reporting source defines those globals itself, and Error_Reset clears g_ErrorAborting, g_ErrorOccurred, g_ErrorLast and Code_LastCompileError one by one. Once everything moves into a single code-state object, g_Code, declared in Code_State.h, every reader of the old names stops compiling. That includes this test file. The cause here is purely mechanical: the file names globals that will no longer exist.

For this file I include Code/Code_State.h, swap g_ShowErrors for g_Code.showErrors in SetUp and TearDown, and swap g_ErrorLast for g_Code.errorLast in the two EXPECT_STREQ checks. I keep the null guard in the ranges loop. After Error_Reset the pointer is nullptr, and a setter that is expected to raise no error must compare equal to "". The shared VM test harness can call CodeState_Reset instead of clearing fields one at a time. In this fixture I leave the explicit Error_Reset calls and the showErrors toggling as they are, so the gamepad behaviour stays the same. I will probably switch to the reset helper later. The existing assertions already fix the behaviour I care about: wrong argument counts return real 0 with the exact message "Wrong number of arguments to function or script.", and each range setter reports its expected error text.